The window tests reach into the widgets through members that exist only so the tests can use them: clicking a grid row, typing into a data-aware edit, reading the recalc button's caption colour as a raw property, and peeking at a window's internal result, line list, K value or bar plottable. This keeps test-only surface on production classes and ties the tests to internals. The tests should drive and check the windows only through what a user or the session can see, so the widgets can drop these hooks without the suites losing coverage.

Today the wiggler test fixture picks its source with grid->clickRow, types through DBEdit::typeText, and reads the stale/fresh marker with property("captionColour").toInt(). The spectrum test then asserts on w->result().relBandWidth and result().localK. The other suites do the same kind of thing: cellText and clickRow on DBGrid, press on DBNavigator, SPKValue() on the single-pass undulator window, list().iFrom/iTo on the line spectrum window, and bars() on the line graph. Every one of these is a reach into widget internals or a member that exists for tests.

I want all of these to go through free functions in the shared test support. The suites then call clickRow(grid, row), typeInto(edit, text), captionColour(button), cellText, press and barsOf, and the production classes no longer need to offer that surface. I'm choosing free functions over keeping the members because the members are what has to go. Also, one helper per gesture means the many call sites change mechanically and keep the same arguments. The caption colour helper has to return the same 255 for stale and 32768 for fresh that the property gave, or every marker assertion breaks.

Some checks read window state that no helper should expose, so I rewrite them to look at what is observable. In the wiggler spectrum test, the session's KValue is set to 1.0 before tbSpectrum is clicked. After the click the marker is 32768, and the KValue should no longer be 1.0, because the wiggler's own magnet is back in the session. That replaces the comparison against localK, and the relBandWidth check goes. In the undulator harmonics test, the line spectrum's ListLS table should have 5 rows after recalculating to harmonic 9, which covers odd harmonics 1 through 9 and replaces the iTo check. The iFrom/iTo checks after a refused range simply go. In the single-pass test the SPKValue check goes, since the visible outputs already pin the field.

The helpers need to reach the same behaviour the members did, such as emitting edits and posting records. Whether that requires friend access or other changes to the widgets still needs a look. After the swap, the assertions themselves should be unchanged: same marker values, same messages, same texts.